The game class exposes more public surface than anything uses. There are helpers to ask why a move would be refused, to refresh a seat without observing it, to write a seat's planes and mask into caller buffers, and to pass the turns of done seats. There is also public access to the per-seat table view. Each of these is one more entry point to keep consistent with step and observe. Trim the interface to what is actually needed: stepping, rewards, aligned boards, observing and the text form. Step's refusal messages, observe's effects and the board output must not change.

Today Game's public interface has more than its core of step, rewards, align_boards, observe and text. It also has refusal, which step calls to get a STALE_MASK or ACTION_NOT_AVAILABLE message. It has refresh, which observe calls to update the seat's mask, mark it done when nothing is legal and clear mask_stale. It has write_view, which writes planes and then the grid mask in a chosen MaskLayout through ActionMask::write_grid. It has settle, which wraps pass_seats_that_cannot_move around refresh. And seen_by is public. Every one of these is a second way in that has to agree with step and observe. That is the cost I want to get rid of.

My plan is to fold refusal and refresh back into step and observe, the callers that remain in this file, rather than keep them as private methods. refusal's two checks go straight into step, with the same conditions: stale only when pieces_placed != 0, and the index missing, at or past NUM_GRID_INDICES, or not set in the mask. Each check returns an InvalidAction built from the same constant, so the messages stay the same. refresh's body moves to the top of observe, which can then reuse the one TableView it already builds for write_planes. write_view and settle simply go. I still need to search the project, including any bindings or batch code, for callers of refusal, refresh, write_view, settle and seen_by before deleting them, and check whether pass_seats_that_cannot_move has other users. write_grid is probably dead once write_view is gone.

seen_by stays, but private, because text, align_boards and observe use it. align_boards will build its array from seen.board(0) to board(3) instead of calling boards(), which probably leaves TableView::boards removable; that needs a look. With refusal gone the header no longer needs string_view. I can drop the bitboard and pieces includes too, but Bitboard still appears in align_boards' return type. So that type has to arrive through another include, probably rules.hpp, and the build will confirm it.

Tests should pin down step's behaviour. A seat with pieces placed and a stale mask is refused with STALE_MASK, while a seat with no pieces placed is not. A missing index, an out-of-range index and an unmasked index each give ACTION_NOT_AVAILABLE, and a refused move changes nothing. observe should still mark a seat done when its mask is empty and clear the stale flag. align_boards entry k should be seat (agent_idx + k) % 4, and text should be unchanged.